The recall report, both the text printed to the console and the HTML page written with it, gives times exactly as they sit in the recall records, yyyy-mm-dd HH:MM:SS. The error log and the meters show dates as dd/mm/yyyy, so an auditor comparing these documents has to translate between two formats and can misread them. Every time in the recall output should use the same day-month-year form. Each page should also state when it was made and for which cabinet, and say that its dates are dd/mm/yyyy. A printed or saved page can then be told apart from others and read without doubt.

At present the recall code copies each record's time fields straight into its text. That covers "at", "start" and "end". They go into the warnings from recall_money_warnings, the in-flight notes in view_recall, and the "At", "Played" and "After the game" rows that show_game builds. Those fields are stored as yyyy-mm-dd HH:MM:SS, so the auditor sees ISO dates in the recall while the log and meters show dd/mm/yyyy. The page header gives only "Game recall:" and the source. Nothing says when the page was made or for which cabinet.

I want one small local helper that rewrites a recorded time for display and is applied wherever a time reaches the output. There is already short_date and long_time, which the rest of the host probably uses for the log. I reuse them so this output cannot drift from the log's format. The helper parses strictly: the text must be exactly 19 characters and sscanf must fill all six fields with "%4d-%2d-%2d %2d:%2d:%2d". Anything else is returned unchanged. That matters because value_or("-") and value_or_dash hand over "-" for a missing field, and a damaged record might hold some other text. Both should pass through as they are rather than turn into a bogus date. The helper sits in an anonymous namespace because nothing outside this file needs it.

Converting the records when they are read would be the wrong approach. seconds_between(start, end) still works on the raw stored text, and so does the ledger logic. So I convert only at the moment of display, and "Played" formats start and end separately while the duration is still computed from the originals. I could also convert in text_page and html_page by scanning for date patterns. That is fragile, and it would also catch dates inside question text or notes. Converting at each call site is more explicit.

For the stamp, recall_options needs two values: the time the page was made and the cabinet name. From the test they are `made`, an optional date_time, and `cabinet`, a string. Filling them in belongs to the command's option handling, where the tool probably uses the cabinet folder's name. That part still needs a look. page_stamp puts the pieces together into "Made dd/mm/yyyy HH:MM:SS for cabinet X". It drops whichever piece is missing: with only a cabinet it begins "For cabinet", and with neither it gives "". text_page and html_page each take the stamp as a new parameter. When it is non-empty they add one line after the source, followed by " (dates dd/mm/yyyy)" so the format is stated on the page. The text line goes through single_line and the HTML goes through html_escape, because a cabinet name comes from outside and may contain characters that would break either. run_recall_report builds the stamp once and passes the same value to both pages, so the console and the file always agree.

Edge cases to keep in mind: a record whose "at" is "-" must still print "-". A malformed time must print as it stands. Placing the suffix only when the stamp exists means an unstamped page keeps its current header exactly.

A test should set `made` and `cabinet` on the options and check the exact stamp line in the text output and as a <p> in the HTML. It should check that Played and After the game show 07/12/2026-style dates, and that "2026-12-" never appears anywhere in either page. It should also run the real binary on a played cabinet and confirm that the stamp names the cabinet folder.